A grid showing a table today has to step a cursor record by record to fill its rows. That is slow for large tables and moves the user's current position. The grid needs to fetch blocks of whole records in the cursor's current order, range and filter, without moving the cursor. It also needs the row number of the current record, so it can scroll to it. The find window needs its own cursor that sees the same view as the grid's cursor.

Right now TableCursor reads a single row into m_Values through ReadRow and navigates one record at a time using precomputed SQL: first, next, prior, count and exists. All of that SQL is rebuilt lazily when m_SqlDirty is set. No call reads N records from an arbitrary row, and none reports where the current record sits. My plan is to derive the block queries from the statements that already exist. I turn the trailing "LIMIT 1" of m_SqlNext into "LIMIT ?", which gives a keyset read after a known previous record. I replace the trailing "1" of m_SqlFirst with "? OFFSET ?" for reads by offset. Building these from existing strings keeps the range, filter and ordering identical to normal navigation. The keyset form avoids the cost of OFFSET when the grid scrolls forward, and the offset form covers jumps. For the row number I count records whose ordered key tuple is less than the current record's tuple, within the same WHERE clause.

I split ReadRow so that one overload fills any Record and is const. The other overload keeps setting m_HasRecord. ReadRecords returns nothing when count ≤ 0 or offset < 0, and RowOf returns -1 when there is no record. CopyViewOf must refuse a cursor from a different table definition and must mark the SQL dirty. The test should cover offset reads and keyset reads returning the same rows, a block clipped at the end of the range, an empty result past the end, RowOf for a known record, and a copied cursor seeing the same first record and count.